The editor sections act directly on the drum engine and keep their own copies of default values. The master section resets the master level with its own hard-coded default, and it carries a separate reset of the swing amount. The Stop button keeps its own rewind logic too. Model behaviour such as defaults, resets and stop handling should belong to the instrument. Then the editor only shows the model, and a reset from anywhere gives the same result.

Today MasterSection takes an engine::DrumEngine. When the reset menu's first entry is chosen, it calls engine_.kitPlayer().setMasterLevel with a file-local kDefaultMasterLevel and pushes that same constant to the knob. It also has a reset() that writes kDefaultSwingAmount into engine_.editorState().swingAmount. The defaults therefore live in the editor, and any non-editor reset path (a host reset, or loading with no editor open) either duplicates them or misses them.

I want the section to take an instrument::Instrument instead, keep a reference to it, and still keep engine_ as instrument.engine() so refreshFromModel reads the sequencer and kit player as before. The menu reset calls instrument_.resetMasterLevel(). The knob is then set from engine_.kitPlayer().masterLevel() rather than a constant, so it shows whatever the model settled on. I am deleting the anonymous namespace and MasterSection::reset(). The swing default probably now lives inside the instrument's own reset, but that still needs a check, and so does whether anything else calls MasterSection::reset(). The header needs the new constructor signature and member. Gui, Transport and the other sections move to Instrument at the same time. A test should confirm that choosing the reset entry restores the instrument's default level and that the knob matches the model afterwards. Choosing any other entry should still only show the not-implemented notice.